DevTools calls report failure only as a text string, so callers cannot tell a timeout from a refused method, a vanished view or a malformed answer without parsing browser wording that may change. Failures should carry their kind, and method names should not be scattered string literals.

Today `devtools_call` returns `std::expected<Json, std::string>`. When the answer channel's `receive` gets nothing, it returns an empty optional, and the call reports "<method> took too long." whether the deadline passed or the channel simply closed. I want the error to be a struct holding a failure kind (timed out, gone, refused, malformed) plus the text. Then `receive` can say whether the channel closed or time ran out, and `read_answer` can mark parse errors as malformed. Method names such as "Runtime.evaluate" also move into shared constants, so a typo cannot creep in at one call site.

In the page reader's `view_reader_port`, the reader still deals in plain strings. So I only forward the error's `text`, and I use the constant for Runtime.evaluate. A test should check that the kind is right for each case: a promise that never settles, an unknown method, bad parameters, and a missing view.